MakeRecord, the helper that describes a directory entry and names it, takes a whole FindObject even though all it reads from it is the names_only setting. That couples record-building to the listing state and makes the helper awkward to call or test on its own. It should depend only on the one setting it uses, with listing behaviour unchanged.

Right now MakeRecord takes a const FindObject& and reads only find.names_only from it. That flag decides whether DescribeByType may stand in for DescribeEntry and save a system call per entry. Both callers already hold the FindObject. NextFromStream calls it for each streamed entry other than "." and ".." that matches the pattern, and StartListing calls it for the "." and ".." records. Passing the whole object hides what the function really depends on. It also means any future caller, or a test, has to build a FindObject just to describe one entry. I'll change the parameter to a plain bool names_only. The two callers then pass find->names_only. The NextFromStream call gets longer, so I'll wrap it. I could have passed the FindObject pointer for consistency with NextFromStream, but that keeps the hidden dependency, so a bool is the narrower choice.

Nothing about behaviour should move. The condition still tries DescribeByType only when names_only is set and falls back to DescribeEntry otherwise, and the false-on-vanished return is the same. MakeRecord is probably local to this file, but I'll still check for other callers before changing the signature. A test should cover both values of names_only: a names-only listing records folders and files from their listed type, while a full listing describes each entry from disk. The dot entries in StartListing should still be listed when the pattern matches.